Starting a run first writes the working copy of the profile. For a profile with many measurements this takes seconds, and its progress window offers no Stop. Users want to be able to back out of starting the run while that write goes on. The write itself must still finish, since a half-done write cannot be undone. Opening and saving a profile should stay unstoppable.

Today WaitForLongCall runs the server call on its own thread. If the call outlasts the quiet wait, it shows a CZWProgressDlg with IDCANCEL disabled, because a read or write half done cannot be taken back. Every caller gets the same no-stop window. That includes PrepareRun, which calls WriteSettings(nullptr) before starting a run. There, a Stop could sensibly mean "let the write end, then don't start the run". So I'll let the caller opt in with an optional bool* stopped that defaults to null. With a pointer, Stop is enabled and the result is reported back, but the call still runs to its end. Open and save keep passing nothing. The header comment should say this. Cancelling the write itself is not possible, so the contract has to be "leave undone what follows".

In the implementation, *stopped is set false up front, including on the no-window path. After Stop, the progress window has gone away, but the call may still be running. The loop must keep serving messages through a plain pump until the future is ready. WriteSettings needs to pass the pointer through. PrepareRun then prints the stopped line and returns false. Tests should pin down two things. The profile read/write window offers no Stop. Pressing Stop during a run's write lets the write finish and starts no run.